The X11 wallpaper sources are not laid out the way the project's formatter config says. Long constructor initializer lists, window flag expressions, template declarations and factory signatures are wrapped against a different column limit and style. Running the formatter rewrites them. That makes noisy diffs and fails format checks. The files should match the formatter's output with no change in behaviour.

Right now X11WallpaperWindow's constructor packs m_visibilityChanged onto the first initializer line. Its setFlags call breaks after Qt::WindowDoesNotAcceptFocus rather than before it. There is also a blank line between the Qt includes and <cmath>, which the formatter's include handling probably wants gone. The factory source puts the template header for live on its own line, and the makeWindow continuation is misaligned by a column. The factory header wraps the makeWindow declaration after the first parameter instead of breaking before the function name. All of this looks like code written by hand, or under an older formatter setting, and the current configuration disagrees with it.

The cleanest fix is to run the formatter over these files and keep what it produces. Hand-adjusting one spot would leave the others drifting. Nothing semantic moves: the initializer order, the flag set, the surface format and the template body stay identical. It is worth checking the other X11 files for the same drift. The only useful test is that a formatter check passes and that the build and existing tests are unchanged.